When a scripted answer to a modal window fails to close it, for example because a button handler is broken, the test run hangs forever. Such a window should instead fail the test and be closed, so the run goes on. Tests need a way to shorten that wait.

Right now ModalDriver::Answer runs the step's checks and then its action, and trusts the action to close the window. If the action leaves the window open, the modal loop never returns and the test waits with no end. I want a timer started just before the action runs. When it fires, it reports "stayed open after its answer" and calls Dismiss. The timer is parented to fFilter, so it probably dies with the driver. It holds a QPointer, so it is harmless if the window is already gone.

The tricky case is an answer that legitimately opens another modal window on top. That window is answered first, and the first one stays open meanwhile. So the timer only fires if the window is still the active modal widget. A window can also be hidden and shown again and then answered by a later step. To handle that, OnShown bumps a per-window show counter, stored as a dynamic property so nothing else has to track it, and the timer compares against the counter it captured. The default wait is 10 seconds, and the header gets a setter so a test can use 100 ms. The test should press a do-nothing button and expect a non-fatal failure carrying that message.